The test for HDR sources being tone-mapped into SDR outputs covers only a few hand-picked profiles: xbox-h264-480, wmv, mp4-h264, and mp4-hevc with hdr=sdr. Any other video profile could leave HDR video washed out or wrongly tagged without a failing test. The test should cover every video output profile, plus each HDR-capable profile when SDR is asked for, so tone mapping is checked wherever SDR video can come out.

Right now the test loops over a fixed array of four profile/option pairs. Its comment says those were picked because they keep the source's shape, so the colour bands stay where the pixel checks expect them. That is the real limit. A device profile that letterboxes or rescales to a different aspect would move the bands, and the check would be measuring the wrong pixels. So I can't widen the list until the source frame fits every profile's shape.

I plan to have HdrClip produce a 192×108 clip, which is 16:9. A profile that fits a 16:9 frame into its own frame only adds bars above and below, and the bands keep their positions. With that in place I can build the list from OutputProfiles(), indexing 1 to DeviceProfileCount as profile - 1. I skip entries whose VideoCodec is empty because they output audio only. I still add mp4-h264 explicitly, since it is probably not a device profile. The HDR-keeping profiles mp4-hevc, webm-vp9 and mkv-av1 get hdr=sdr. I need a vector of a small struct holding a std::string, because Key is probably a string. I should confirm that none of the device profiles keep HDR by default, or they would fail this test for the wrong reason.

The comment on HdrClip needs to explain the 16:9 choice. The test comment should now say that it covers every video profile except the three that keep HDR, which are included only when SDR is requested. Both kinds, hdr10 and hlg, should still pass through every output. The pixel and colour-tag checks should hold for all of them, including profiles with a 4:3 frame.